On a scaled (high-DPI) screen, the board's highlight markers are built at the model's logical size and then stretched, so the ring around a highlighted square looks soft or blocky. The wanted outcome is a marker drawn sharp at the device's own resolution. It should be rebuilt when the control comes to paint on a screen of a different scale, so highlights stay crisp wherever they appear.

Today KeepMarkerSource sizes markerSource_.beneath to the control's Width() by Height() in logical units. It copies the canvas beneath into it, and Marker renders the ring into a bitmap of that same size. Paint then BitBlts that bitmap to the canvas. Now that window controls paint through canvases carrying a scale, and bitmaps can hold device pixels with a Scale of their own, a logical-size marker gets enlarged on a scaled canvas. The ring geometry is computed from marker.Width() and Height(), so it is rasterised at too coarse a resolution. I want the source bitmap to be in device pixels. I work its size out by mapping the logical rectangle through a TCanvas with the current Canvas()->Scale() and ToDevice, then set that scale on the bitmap so its canvas still takes logical coordinates. That keeps the CopyRect of the logical rectangle from the control's canvas unchanged. Marker carries the scale onto its output, so RingGeometry works from the device dimensions and the BitBlt maps one to one.

The source is also cached: it is built once when FMarkersBuilt is first set. A control that moves to a screen of another scale would keep a stale source. So in Paint I compare the cached bitmap's Scale() with Canvas()->Scale() and call KeepMarkerSource again when they differ. That takes what lies beneath at the new resolution rather than resampling the old pixels. A test should check that the marker's pixel size equals the device rectangle at, say, a scale of 1.5. It should also check that repainting at a new scale rebuilds the source, and that a scale of 1 gives the same sizes as before.